When an actor standing on a window changes to an animation of a different size, its feet no longer sit on the window top, so it stops standing there and falls, or it floats above the window. It should stay on the window with its feet put back on the top. Separately, while the actor is hidden for a fullscreen window, window changes should not make it lose its floor. Anything that changed meanwhile should be caught up with once it is shown again.

Today `WindowFloors::Follow` works like this. When standing, it checks whether `position.y() + height` is within `kOnTop` of `window_.top`. If not, it treats the feet as having left the top: it clears `standing_` and reports no loss. That is right for a drag, but a resize from a new animation moves the feet too, and the code cannot tell the two apart. In the test case, switching to an 80-high animation centred with aligny=0 puts the feet 10 pixels up, and the actor silently stops standing. The fix is to remember the actor's height at landing, so `Land` takes a height and stores it in `height_`. In `Follow`, a changed height means a resize: I move the actor so its bottom is at `window_.top` and take the new height. Only an unchanged height with feet off the top counts as being dragged away.

`Saved` and `Save`/`Restore` must carry `height_` as well, or a restore would compare against a stale height. The `Descend` landing sites pass the height they just used to place the actor.

For fullscreen hiding I add a `hidden_` flag. While it is set, `Follow` returns early. `ActorRuntime::FullscreenChanged` sets it from `interaction_.hiddenForFullscreen()`, so it tracks whether the actor is really hidden, not just whether a fullscreen window exists. `Behaviours::Tick` already follows the floor when standing, unless a missing unit made it return first. I restructure it so a missing unit no longer skips that check, and the first tick after being shown catches up on a vanished window. Tests should pin both cases: a resize puts the feet back at 500, and a window removed while hidden is only acted on after unhiding (actiontype 7, then 3).